The options record that drives an export is called `ExportSpec`, but it is more than a specification of a format. Beside the format, fields, header row and encoding, it carries everything for one particular run: the output path, the selection criteria, a single record number and the current time. Callers such as the command-line export and `query_export` fill one in for each run. The name reads as a reusable description and misleads anyone reading the calling code. It should be called `ExportRequest` everywhere, with unchanged behaviour and byte-for-byte identical output.

Today `ExportSpec` is the struct passed to `run_export`, `stream_export`, `export_target_exists`, `walk_records`, the `TextExport` constructor and `query_export`. Besides `format`, `fields`, `header_row`, `encoding` and `values`, it holds `path`, `criteria`, `recno` and `now`. The command-line code builds a fresh one inside each run callback and stamps it with `clock_now()`. `query_export` takes it by value and pushes resolved field numbers into it. It is one caller's request for one run, and "spec" hides that. I am going with `ExportRequest`, because it says what the object is at every call site.

I could add an alias and keep the old name alive. That would leave two names for one thing, and the type is public, so the alias would probably never go away. A clean rename of the struct, every parameter and every local is better. Parameters and locals named `spec` become `req`, and the member `spec_` in `TextExport` becomes `req_`, so that reading `req.recno` or `req_.format` matches the type. The doc comment on `run_export` describes "the records spec selects … to spec.path", and it needs the same wording change so it keeps matching the parameter.

No logic changes. `walk_records` still treats a positive `recno`, empty criteria, or "ALL" as select-all. It still refuses through `filter.message()` and still checks `recno <= count`. The CLI still rejects an SQLite export with no `--output`. `query_export` still streams when the path is empty and writes a file otherwise. None of the member names of the struct change, so designated or member-wise assignments elsewhere keep working. Other code that names the type still needs a look, for example a GUI front end or other query entry points. Anything missed will fail to compile rather than misbehave, which makes this rename low-risk.

In the export tests, the fixture's `run` helper takes the new type and defaults `req.path` to "/out/SHOP.OUT" as before. The helpers `plain_iso`, `no_header_cp437` and `some_fields` return it. The `FormatCase` member becomes `req`. I will keep the helper name `spec_of` for now; it only builds a request with a format set, and renaming it would add noise. The `format_cases` table probably initialises `FormatCase` positionally, so renaming the member should not touch the entries. I need to confirm that no entry names the member.

The existing tests already pin down what matters: `EachFormatByteForByte` compares every format's output exactly, including the fixed-width case, where the test forces `Utf8Bom` and expects two output files. Other tests cover the layout file beside fixed-width data, selection by criteria or record number, and the earlier file surviving a refusal, an empty selection or an injected `ERR_DISK_FULL`. A large export that goes out whole is covered too. Because the rename must be behaviour-neutral, the right check is that these pass unchanged in their expectations, with only type and variable names updated. No new test is needed for a rename; compiling the whole project is the real check that every user of the type was found.

The edge to watch is the `fs ? *fs : mem` fallback in the test `run`. Only the argument name changes, and the same request is forwarded to `run_export` with the progress function as before. The faulty-file case still passes `&faulty` as the file system.